In the morph and variations windows, the controls that wait on a choice (the morph slider and Keep until patch B is chosen; Breed and Keep until a variation is picked) are disabled and so skipped by Tab. A screen reader user never reaches them and never learns why. The window should say so where the user is: on the control that has the focus when the window opens, and on the waiting controls if the user finds them some other way. The hint should go away once the choice is made, and come back when a new round starts with nothing picked.

In `CMorphWnd::Update` the slider's accessible description is always the position text, such as "0.0 % B", even while the slider is disabled because no patch B is chosen. Keep and the library list get no description. In `CVariationsWnd::Update` each variation button is described as "chosen" or "second choice" or not at all, and Breed and Keep get no description. Disabled widgets are out of the Tab order, so a keyboard user with a screen reader lands on the library list or the first variation and hears nothing about controls that do not exist for them yet. That is the gap.

I want the hint in two places. The first is the control that has the focus when the window opens: the library list in morph, and the variation buttons in the variations window. The second is the waiting controls themselves, for anyone who reaches them by object navigation. The accessible description is the right channel. It is read with the focused control and needs no new widget. A status message or the new `Announce` helper would be spoken once and then gone. The hint is a state, not an event, so it belongs on the widgets and has to be recomputed in `Update` every time the choice changes.

The edge cases are in the conditions. In the variations window, the "Breed and Keep wait for a pick" text should appear only when nothing is chosen, so it comes last after "chosen" and "second choice" and never hides them. Breed and Keep get "pick a variation first" while `chosen` is empty and an empty string otherwise. After breeding into a new round nothing is picked again, so the hint returns. In morph, once patch B exists the slider goes back to describing its position, and Keep and the list get an empty description rather than some leftover text.

The window tests should pin down the exact strings before the choice, and check that they clear after it. In morph, after Down arrow picks B, the focus should move to the slider, its description should be "0.0 % B", and the list and Keep should be blank. In variations, pressing 3 should clear the descriptions on Breed and on variation 1. After Alt+B reaches round 2, Breed should read "pick a variation first" again. Those assertions catch a stale description as well as a missing one.